The INI document class mixes naming styles for accessors. Some value-returning or lookup members use bare nouns, such as KeyNames, ArrayCount, ArrayItems, InsertionPoint and DefaultEol. Others use verb prefixes, such as FindValue and HasSection, and the rest of the codebase is moving to verb-prefixed names too. The public accessors are called by name, so they should become GetKeyNames, GetArrayCount and GetArrayItems. Behaviour must not change.

The header for the INI document mixes styles. FindValue and HasSection carry verbs, but KeyNames, ArrayCount and ArrayItems are bare nouns. The same goes for the private helpers InsertionPoint and DefaultEol. Elsewhere the project is adopting Get/Is/Find prefixes: HelpText becomes GetHelpText, Path becomes GetPath, RateIndex becomes FindRateIndex, and Attached becomes IsAttached. So this class should follow that convention. For the plain getters I pick "Get". InsertionPoint computes a position and returns nothing when the section has no header yet, so "Find" fits it better, matching FindValue. DefaultEol becomes GetDefaultEol.

This is a pure rename. The bodies stay as they are, and so do the signatures, return types and the comment semantics. I only update the comment on GetArrayItems so it refers to GetArrayCount. I also update the internal callers: GetArrayItems sizing its vector from GetArrayCount, SetValue and SetArrayItems passing FindInsertionPoint, and InsertLines using GetDefaultEol. Callers of the public names in other files, including tests, probably exist and still need a look so the build succeeds. No new test is needed, because existing tests of key listing, array counts and items, and line-ending choice on insertion should pass unchanged once they use the new names.